Several store tests each fork their own child processes, wait for them and check exit codes to run writers at once. The leave-store racing test, the schema-init test and the people/admin store tests all repeat this. One shared way to run jobs concurrently in separate processes is wanted, so the tests stay short and consistent.

At present the leave test WritersRacingEachOtherLoseNothing forks one child per employee. Each child takes eight May 2025 days and exits with status 0 or 1. The parent then waits on every pid and expects a clean zero exit. The people and admin contract tests already have a static RunAtOnce helper inside their fixture that does the same fork and waitpid loop and returns how many jobs succeeded. The PgSchema init test writes the loop out a third time. The helper is clearly the right shape, but it is private to one fixture. I'll move it into the shared test support as a free function taking a vector of std::function<bool()>. Its header then needs functional, and the source file needs sys/wait.h.

In this file each writer becomes a lambda capturing this and the name, returning whether every Take succeeded. The test then expects RunAtOnce to report 2 successes, which is as strict as the old per-child check. Separate processes still matter because the point is several programs hitting one office, so I keep fork rather than switching to threads. The final check of 16 taken days stays as it is. This file no longer needs sys/wait.h or unistd.h.